Building an HTML document from mail is costly when the mail is almost all markup, for example long runs of <br>. Every token today holds its own copy of its raw text and tag name, so memory and allocation grow with the token count, not with the size of the body. Token cost should stay small whatever the markup density. The document should keep the body text and have tokens refer into it, with segmentation and dark-mode detection giving the same results as now.

Right now HTMLDoc takes a string_view and stores a std::vector<HTok>. Each HTok owns a std::string for raw and one for name, so every "<br>" costs a string or two. The tokenizer is being changed to emit records of views: name and raw become string_views. A view must point into storage that outlives the tokens, so HTMLDoc can no longer borrow the caller's string_view. I'll take the html by value, move it into HTMLTokenizer::tokenize, and keep the returned HTMLTokenizer::Tokens as toks_. That object owns the body text and probably the lowered tag names too. Copying HTMLDoc is already deleted, which matters here because copied views would dangle.

Segmenter currently holds a const std::vector<HTok>&. I'll change that to std::span<const HTok> and pass toks_.all(). The public toks() accessor returns the same span. Callers that concatenated t.name or t.raw as std::string need std::string(...), as the test dump helper does. The other callers of toks() and of the constructor still need a look. Tests should check that a document built from a temporary string still yields correct raw and name views after the source is gone. They should also check that the tokenizer output matches the reference tokenizer, whose names now live in a deque so the views stay valid.